In decodeStream, the step that fetches the next piece of input appears twice, word for word. One copy sits at the top of the loop and the other runs after a decoder reports the end of a member. Any fix to how input pieces are read has to be made in both places. I want one shared definition so the two call sites cannot drift apart, with no change in behaviour.

The loop in decodeStream refills `in` from `stream.next()` when the current span is empty and the input has not ended. An empty piece sets `inputEnds`, and an error from `next()` is returned unchanged. This happens before every `decoder->run`. The same block is repeated after `step.ended` so that `decoder->restartFor(in)` can see whether another member follows. The two copies are identical today, and that is the problem: a later edit to one, such as different error handling, could easily miss the other.

I'll capture the block in a local lambda, `refill`. It closes over `in`, `inputEnds` and `stream` by reference and returns `std::expected<void, UnwrapError>`. Each call site forwards the error with `std::unexpected(filled.error())`. A lambda fits better than a free helper because it needs three pieces of loop state and belongs only to this function. The early return when `in` is non-empty or `inputEnds` is set keeps the guard inside the lambda, so calling it is always harmless. A test should pin down concatenated members that span piece boundaries, a member ending exactly at a piece boundary, trailing empty input, and an error raised by `next()` right after a member ends. All of these should behave exactly as before.